When the application goes out of sight, the engine leaves silencing sound entirely to the game's own background step, unlike a phone's system, which quiets a backgrounded application by itself. The platform's audio session should silence the application's players when it goes out of sight and give them back when it returns. The delegate's own step should come first on the way out and last on the way back. Every run should also start in sight, whatever an earlier run left.

Today Application::run hooks the run loop's onEnterBackground and onEnterForeground straight to the delegate's applicationDidEnterBackground and applicationWillEnterForeground, and nothing else. The audio session only knows about interruptions. I want the session to hold a background state that pauses every player as an interruption does and gives them back on return. run will mark the session in sight when it starts and wrap both hooks: on the way out the delegate's step runs before the session hides, and on the way back the session returns before the delegate's step. Keeping this inside run, rather than in each game's delegate, gives every application the phone-like behaviour with no extra work.

In the director-caller test, which runs until its frame limit, I want to pin three things. First, that the run resets the session. I leave the session hidden before calling run, as an earlier run might, and probably the end at the frame limit goes through the background hook as a closed window does. Second, that steps is then "B" and that LaunchRecorder saw the session still in sight during its own step, which fixes the ordering. Third, that the session ends up hidden afterwards. The test then puts the session back in sight so it does not leak into later tests. The sound-player tests need the same reset in TearDown. They should also cover two edge cases: an interruption that ends while hidden gives nothing back, and music the game paused itself stays paused.